The example-suite test on the mail of a real run fails whenever the smoke script's Geometry or Diagnostics groups pick up a real error. It should check only what the mail must show, not the current state of the smoke script.

MailOfARealRunIsValidHtmlWithOneLinePerFailure reads the generated mail and checks several things. It checks that no "OBJ_" placeholders remain and that "Failures on purpose" appears. It counts the summary header once, one black row and four firebrick rows. It also asserts that "Geometry" and "Diagnostics" never appear, on the grounds that those groups are clean and give warnings only. Those two checks are about the smoke script's content, not about how the mail is built. A new failure in either group would break this test even though the mail itself is still correct.

I am dropping the two absence checks and their comment and keeping the rest as is. The row counts still tie the mail to the purposeful failures, so a stray line for a clean group would probably still show up there. Across the suite I am trimming other checks that are redundant or brittle in the same way.